The spinner object takes its step ("dy"), roll time ("time") and clip rectangle ("rect") from level data without any limit. An absurd value can overflow pixel arithmetic or stall animation. Out-of-range values should be held to sane bounds and logged, as other objects now do.

At present TSpinnerObject::LoadFromXml reads "dy" with plain ReadXmlInt and "time" with plain ReadXmlFloat. The four "rect" ints are only zeroed when they fail to parse, so whatever a data file supplies goes straight into mStep, mRollTime and the clip. A huge step or clip value can then wrap when the spinner adds offsets in int, and an extreme or negative roll time can probably leave the animation stuck. The other loaders are gaining the same treatment, so the spinner should follow that pattern rather than invent a local clamp. I'll take a LogOwner("spinner") owner string so that each clamp is attributed. The step goes through ReadXmlIntWithin with ±kFarBeyondAnyUse, the same pixel bound used for plate and hint positions. The time goes through ReadXmlSeconds, which holds to ±kLongestSeconds.

The rect is read as a whole by ReadXmlFourInts, so I'll hold each of its four values afterwards with HoldInt and tag it "rect". The zero fallback on a failed parse stays. Values inside the bounds must load unchanged, and the defaults stay 0 and 0.2. A test should feed an oversized dy, time and rect, then check that each comes back clamped and is logged under the spinner owner.